Quitting the application can hang when a tile request is still waiting for its host's name, because the process will not end while that request lives. In addition, when a map moves on from a request that has already failed, for example with no network, Qt warns of a second error. The tile loader should ask for no tiles once the event loop has ended. It should also drop unwanted requests quietly.

Today the tile loader aborts its in-flight replies only in its destructor, and `schedule()` aborts every reply no map wants any more. That does nothing for quitting: after the event loop ends, a request still resolving its host holds the process up until the loader is destroyed, if it ever is. My plan is to connect to `QCoreApplication::aboutToQuit` and call a `stop()` that clears `wanted_`, aborts everything, and sets a `stopped_` flag so `schedule()` starts nothing more. The destructor will call `stop()` as well. I will make `network_` a child of the loader so that its replies are the loader's descendants, which also lets a test find them with `findChildren`.

Aborting a reply that has already failed reports a second error, and Qt warns about it. The failure may still be queued from the network thread, so the shared `drop()` first delivers the reply's posted MetaCall events and aborts only if `error()` is still NoError. Delivering those events can re-enter through a connected slot, since a map may pan inside `errorOccurred` and call `setWanted`. For that reason both `stop()` and `schedule()` move the replies out of `inFlight_` before dropping any of them. The test will point the loader at a refused port, pan the map on each failure, fail on any QNetworkReply warning, and check that no requests remain in flight.